A client uploading a large message that has the large place is closed once another large message has waited for it for the hand-over limit, even when its bytes are arriving quickly. A gigabyte upload at a few megabytes a second takes minutes, so a sound transfer gets killed just because someone queued behind it. What matters is whether the holder is slow, not how long it takes. The holder should keep the place as long as it brings bytes at a sound pace, however many wait. A holder that falls below that pace while another waits should still be closed.

Today MessageDeadlines has two rules. The stall rule closes a receiving message that takes no step for the stall limit. The hand-over rule measures, for the holder of the large place, the time since the later of when it took the place and when the earliest waiter began waiting. Past the hand-over limit (60 s in the test fixture) it returns keptWaiting. That is a wall-clock cap on holding the place while anyone waits. It does not care whether the holder is a trickle or a fast LAN upload. A 1 GiB message at 4.6 MB/s needs about four minutes, so a waiter arriving early gets it closed after a minute. Closing a healthy upload only to hand the place on helps nobody.

I'll replace the cap with a pace rule. While the holder has the place and someone waits, judge counts spans of paceSpan. At the end of each span the holder must have brought at least paceQuota() bytes since the span began. If it has, the next span starts there. If not, it gets Breach::tooSlow. The defaults go into a Limits struct: stall 30 s, 512 KiB/s, span 30 s, so the quota is 15 MiB. That is well under a tenth of what a loopback or LAN upload brings even on a loaded machine. I considered just raising the hand-over limit, but any fixed duration either kills big honest uploads or lets a slow client hold the place for that long. Measuring bytes lets the rule tell those two cases apart.

Counting bytes needs a new source. Step counts are too coarse: one step of a 1 GiB message is a megabyte or more. So the handler interface gains bytesReceived(), see() stores it in the track, and the track keeps paced, paceSince and receivedAtPaceStart. The earliest-wait timestamp is no longer needed. A flag saying someone waits in this pass is enough. When nobody waits, or the track does not hold the place, paced is cleared. A waiter that leaves and another that comes later then starts a fresh span. A held holder is already treated as not having the place, so its span restarts once it is read again. brought() must not underflow if a handler reports fewer bytes than before. untilNext() should offer the time left in the current span so the monitor wakes at the boundary. I'll also add pace() for reporting, probably for the warning line.

Edge cases are worth pinning down. The comparison is spent >= paceSpan, so the check happens exactly at 30 s. A first span that gets a 33 MiB burst passes even though the bytes came early. The next span is then judged on its own, so an early burst does not carry over. The stall rule stays independent, and a 1 MiB drip every 28 s keeps it satisfied for a huge message. Without a waiter that drip may hold the place for an hour. One span after a waiter comes, it is closed.

Elsewhere, the monitor and its tests must stop referring to the monitor's own stall and hand-over limit constants and use the Limits defaults. The monitor probably needs to log the tooSlow closure with a message naming the wait for the large place, so that its tests can count it. The header comment describing the rules needs rewriting too.

The unit tests should build on the program's own Limits and give the fake handler a byte counter. A helper can derive steps from bytes the way a message of a given size would. The tests should check that paceQuota() equals 15 MiB. They should check that a fast holder with a 20-second pause keeps the place while two others wait. A holder that passes one span and brings 1 MiB in the next should get tooSlow, with pace equal to 1 MiB over 30 s. Further cases: an hour-long drip with no waiter, then closure 30 s after a waiter comes; a span reset when the waiter leaves; and a held holder restarting its span once read.